The player has no lights or shadows. ARLight entries in the scene description are skipped with a "not available yet" warning, and the shadowed markers draw just like the unshadowed ones. Startup and rendering report that the shadows manager and the shadows camera are missing. The scene's configured lights should work, and so should the shadow composition, so that AR content casts believable shadows.

Right now initScene builds _shadowedGroup and _notShadowedGroup, then hangs _shadowedGroup directly under _sceneGroup because there is no shadows manager. run() only prints a FATAL warning that the shadows manager is not working, and it calls bindShadowPassTexture(false) unconditionally. Both groups are in place, so the fix is to give the shadowed group a real owner. initScene will call createShadowsManager() instead of attaching the group directly. The manager will presumably take _shadowedGroup under itself, so I must not also add the group to _sceneGroup, or it would be drawn twice. In run(), setupShadows() replaces the warning. The shadow pass texture is bound only when _shadowsManager is valid, getMode() is 1 and a technique exists. A missing or failed manager therefore falls back to the old unbound behaviour instead of binding an empty texture.

Other parts have to change with this. setupRendering attaches the shadow pass to the RTT quad and sets up the shadows camera. initObjects creates lights through createLight rather than skipping them. The marker node places directional lights from lighting properties above the content's bounds. The lights keyboard handler gets real actions. The scene-objects test should check that a lamp now reaches its marker, making three objects instead of two. It should also check that a light cut from a model without a light source logs "light source: NOT FOUND" but still sets lighting.